The helpers for outbound connections (reading whole numbers, opening sessions, proxies, capped reply reading, cleartext-credential warnings, the shared client TLS context) sit in a namespace named `Qmsy::Net`. That name reads as if it wrapped Poco::Net and blurs into it at call sites. The helpers should live under a name that says what they are for, without changing their behaviour.

Today the cleartext warning test calls `Qmsy::Net::isLoopbackHost` and `Qmsy::Net::warnOfCleartextCredentials`. The API clients and other tests reach the same helpers through `Net::`, right beside real `Poco::Net` types such as `Poco::Net::Context`. The problem is only the name. I am renaming the namespace to `Outbound`, because every one of these helpers serves connections the service makes out to other hosts. A using-directive or an alias would leave the ambiguous name in place, so I am not choosing either.

The callers in the Cybozu and HvT clients, the SmtpMailer test, and the number and reply-reader tests all have to switch to the new name. With the longer qualifier some calls no longer fit on one line and have to be re-wrapped. Declarations and any leftover `Net::` references elsewhere probably still need a look. Behaviour stays the same: this test still expects the "no TLS to another machine" line only for hosts that are not the loopback.